When the session streams laser events, every poll answer and every current, maximum-current and frequency reading does work that is often thrown away. An "answer" event looks up the command in the laser's catalogue, converts its name from CP1252 and finds the parameter quantity every time, although the same few reads repeat all through a connection. The reading events always build the human-readable line with its unit, even when output is JSON and that line is never printed. The JSON and plain output should stay the same, but without this repeated cost on every poll.

Right now the OnLaserParam handler returns early unless we are streaming and either the output is JSON or the full stream is on. Past that check it does everything on every answer. It looks up the command with IndexOfCommand and TryItem, converts entry->CmdStr with cp1252ToUtf8 or falls back to LaserCommandName, calls paramQuantity, fills an Event with "command" and maybe "quantity", and builds the plain "answer to …" line. Polling asks for the same (cmd, sub) pairs again and again, so this is the same result rebuilt each time. The current, max_current and frequency handlers have the same kind of waste. They always look up the Display strings, format the value with withUnit and call text(), even when out_.json() is true and the plain line is probably never written.

For answers I want a cache keyed by the pair. Both cmd and sub fit in a byte, so uint16_t(cmd) << 8 | sub makes a unique key, and an unordered_map<uint16_t, Answer> in Session can hold the serialized fields string and the plain line. I could cache a whole Event instead, but copying and re-emitting it is less clear. An Event probably carries more state than its fields, and the JSON side only needs the already-serialized field text. So Event gets a small raw() method that appends pre-built fields to fields_. On a miss I build a throwaway Event named "answer", take its fields(), and store that together with the plain text. On every answer I make a fresh Event("answer"), call raw() with the cached fields, and set text only when output is not JSON.

The cache depends on the command catalogue, and that catalogue is rebuilt for each laser. So answers_ has to be cleared on each new connection. The spot in hookLaser just after the handler is installed, before the `if (!streaming_) return;`, runs on every connect. Clearing there also matters when a different laser model attaches, because its names or quantities for the same byte pair could differ. I should also check whether anything else, such as a reconnect path that skips this code, could leave stale entries behind.

For the reading handlers the fix is simpler: wrap the Display lookup and the text() call in `if (!out_.json())`. The Display arrays are only read inside that branch, so in JSON mode nothing touches nomCurrent, maxCurrent or actFrequency. The structured fields, the subject and the name stay as they are. The bounds checks stay the same: branches 1 to 4 use Display, other branches use ShowValue, and frequency still picks index 1 or 2.

One thing to confirm is that nothing downstream of emit relies on plain_ being set in JSON mode, for example the ChangeFilter or the held_ events logging a line. If something does, skipping text() would change its behaviour, so emit and the filter need a look. Another is that raw() must come before any other field is added, or the field order would change. Here raw() is the only field call.

Tests should pin down a few things. The JSON for an "answer" must match byte for byte between the first and a repeated (cmd, sub), with and without a quantity. The plain output must still say "answer to X (quantity)". After a reconnect the fields must be rebuilt. Current, max_current and frequency events must be unchanged in both output modes.